The benchmark times requests of the same frame (PicturePartExPix and DrawExPix at frame 0) with only 20 calls. That sample is too small to give a steady per-call time for the repeated-frame case. This matters most now that drawing to an X11 window goes in bands, because the gain is small per call and easily lost in noise. The same-frame figures should come from enough calls to compare reliably.

Right now the benchmark's main loop measures four things per method with msPerCall. The "new frame" cases run over `count` frames. The two "same frame" cases, GetPicturePartExPix and DrawExPix on frame 0, are hard-coded to 20 calls. Those same-frame numbers are the ones printed against the memcpy baseline as a ratio. They should mostly show fixed per-call cost, such as pixel conversion and the X11 put, so a short run of 20 calls at 1920x1080 is likely dominated by warm-up and jitter. The window painting path now splits large areas into bands so the server copies one band while the next is drawn, and I want the same-frame DrawExPix figure to be stable enough to show whether that helps.

I'll give the repeat count a name beside kWidth and kHeight and set it to 100. Both same-frame measurements will use it, so they stay in step and can be changed in one place. I'm not tying it to `count`, because that is the number of frames on disk and means something else. The new-frame measurements keep using `count`. The output format and columns stay the same. This is a benchmark, so there is no test to pin down. The only check is that the two same-frame columns still print as before, now averaged over more calls.